When a source file hits a read error part-way through, the wave reader must not treat the failure as the end of the data. Today the run can finish normally with an output that has the rest filled in. Instead, the run should fail with the system's error message and leave an output file that is short but still consistent.

Some reads treat any short read as the end of the stream, so an I/O error and real end of data look the same. TWaveConverter::LoadFromWave currently calls Source.Read for the RIFF head, the chunk headers, the fmt record and the data body. The reader probably does the same for PCM, float and ADPCM. A failing file therefore just stops early, and a downstream TWaveOut most likely pads or closes the output as if the source had ended. My fix is to use ReadUpTo wherever a short count is legitimate, such as header probing and bodies clamped to the stream size, and to let a real error propagate. I prefer this to checking for errors after each short read, because it keeps the "how much was there" logic unchanged. I still need to confirm how ReadUpTo reports errors and whether TWaveIn's open path keeps nothing open after a failure.

For this file, I want a test at the output level. It builds a 2 s stereo 16-bit source behind FaultyFile, failing at 60% of the file, and runs TWaveOut to the end. It should assert that OnThreadException fired and that ExceptionMessage equals strerror(EIO). The written file should be shorter than the full 44 + data size, and the data-size field at offset 40 should match the bytes actually written. That pins down that the output is not padded.